Report pages draw every text's frame as its own four lines. Two table cells that share an edge draw that edge twice, and a table rule becomes many short pieces. Output written through QPdfWriter is heavy and slow for long runs such as a whole statement's receipts. I want each shared edge drawn once and each rule drawn as one line. I also want PDFs to hold real text in embedded font subsets, and a streamed PDF to accept pages one at a time.

Today paintText draws the frame of each PlacedText inline. It sets a pen of qMax(1.0, scale) and draws each flagged side of the scaled rect, so neighbouring cells paint their common edge twice. Every text with lines also pays a save, a clip rect and a restore, even when its lines fit. That is a state change per text for a printer or a PDF. I'll take frame drawing out of paintText and collect the lines of the page's own frame and its texts' frames, one report pixel wide. I'll sort them into horizontal, vertical and other segments, keyed by the line they lie on and their extent along it. Segments on the same line that touch or overlap merge into one. The result, pageStrokes, comes back ordered by width so the painter can change pen as little as possible. Merging only where segments touch keeps a gap in a rule a gap. Diagonal or odd lines pass through unmerged. Clipping stays only for a block taller than its rect plus one scale step, and empty lines are skipped.

PdfStream should write through the new PdfDocument, so texts land as text with subset fonts. It also gains add(const Page&), equivalent to adding a one-page document. Tests should pin that two adjacent framed cells yield a single shared stroke and that a row's rule becomes one line. Separated collinear segments must stay apart. Adding pages one by one must count the same as adding the document.